The image file tests delete the settings file under the real settings path before they run, so running them wipes whatever settings the developer has. They did this only because the loader used to read a plug-in section from that file. The tests should leave user settings alone and still cover the same things: freeing an image's bitmap and DC, which files load and which the viewer lists, and a decoded photo coming out upright at its pixel size. They have also grown repetitive and should be tightened without losing any of that coverage.

Right now `ForgetSettings` asks `GetSettingsPath` for the settings location and calls `DeleteFileA` on it. Three tests call it first, among them the round-trip test and the content-versus-name test. A third test, the one for system pictures, does too. The comment says the loader reads the plug-in section of the settings file, so the tests clear it to get a known state. That clearing destroys a real file on the machine running the tests. I'm making the loader independent of that section, which probably means changing files outside this one, and that still needs a look. Once that's done the helper has no purpose, and neither does the `shell/settings.h` include.

`TheImageIsADibSectionFreedOnce` builds its own buffer with `CreateImageBuffer` to check its kind and that freeing is idempotent and releases the GDI objects. The round-trip test already holds a real loaded image, so I can run the same check there. I capture `memoryDC` and `bitmap` before calling `FreeImageBuffer`. Then I expect `kind` to be `kImageEmpty` and `GetObjectType` to return 0 for both handles. The old test called free twice explicitly. Here the second free probably happens when the buffer goes out of scope. I need to confirm that the code path really runs a second time and isn't just assumed to. I'm also dropping the `kImage24` check from that test, and I need to see whether it is still asserted somewhere else.

The content-versus-name test writes its files with a loose mix of writer calls and `WriteBytes`, then lists the expectations in a separate table. I want each entry to carry its own bytes, so one loop writes everything and the expectations sit beside the content.

The plain BMP now comes from `BuildBmp` rather than `kWriters[0]`. That keeps the listing test independent of the writer. The coded file is still produced by `kWriters[1]`. It is first written under a bare name and read back, then written again as `coded.bmp` from the table. The JPEG-named-`.bmp` case moves into this table as `photo.bmp`, expected to load and to be listed, because it is really a content-decides case. There are two awkward entries. `folder.bmp` gets written as an empty file by the loop, then deleted and replaced with a directory. `held.bmp` gets real BMP bytes and is opened without sharing only after the writes. That way it is refused for the right reason, and the final check that a failed load never replaces the image still holds.

The system-picture test looped over a JPEG renamed `.bmp` and a transparent GIF named `.vqi`. With the name case covered in the table, what remains is that `ReadSystemPicture` gives an upright image at its pixel size. I can check that through the `GlobalAlloc` block it already reads. That block must stay intact and be freed successfully, and the result must be 100 by 50. I'm adding a sampled test of red at the top left, blue at the top right and green at the bottom left, each within 8 per channel because JPEG is lossy. Dropping the GIF loses the claim that transparent areas come out black. I need to check whether that is asserted elsewhere before I let it go.

Overall, the tests should show that no test touches the settings path, and that a loaded image releases its handles and ends up empty after freeing. Each named file should load or be listed exactly according to the table. The photo should come out upright at 100 by 50 with its corner colours close to those expected, and the caller's memory block should be left unchanged.